Two source files each define their own global JsonString, and a header declares it next to RunSources. The two copies escape control characters differently, and the duplicate global definitions can clash at link time. JSON output should come from one shared string-quoting helper.

Right now this file defines a global JsonString that escapes quotes and backslashes and writes every byte below 0x20 as \u00XX. The watch-log file has its own global JsonString that also handles quotes and backslashes but writes \n and \t as short escapes before falling back to \u00XX for other control bytes. The sources header declares JsonString under RunSources, which is an odd place for it. Two external definitions with the same signature probably break the link, or at best make the output depend on which one the linker picks.

I'll move the function into one shared cli/Json.h, include it in both files, and delete both local copies and the stray declaration. Moving one copy into an anonymous namespace would also fix the link error, but the two escapers would still disagree. Any other file that gets JsonString through the sources header will need the new include. A test should check quotes, backslashes, newline, tab and a byte such as 0x01.